Drawing a track writes a KML file and hands it to the desktop viewer. On a Linux desktop with no program registered for KML, nothing opens and the user is never told. The user should be warned and told where the track was saved. The Draw button should also not block for a fixed pause while the viewer starts.

At present the dialogs interface's openDocument returns void, and its comment says the outcome is not reported. QtUserDialogs calls QDesktopServices::openUrl and ignores the result. On X11 and Wayland that call starts xdg-open even when no program handles the type, so its result would not help anyway. DrawKmlTrack then sleeps for viewerPause, and that sleep freezes the whole window. I will make openDocument return bool. On non-mac Unix, the Qt side first asks `xdg-mime query default` for the file's MIME type. If the query times out or crashes, it falls back to openUrl's result. DrawKmlTrack then warns with the saved path and returns false. I will drop the sleep and its parameter.

Every implementer must change with the interface. That means the console dialogs, the null stub, and this recording fake, which gains a desktopHasViewer switch so tests can mimic a desktop with no viewer. One test should fake xdg-mime printing nothing and check that openDocument returns false. Another should check that Draw opens one document and leaves only the draw button's pair inactive.